The Prodle menu has an "Edit Names" command and an "Options" command, but both do nothing. Choosing "Edit Names" should open the name-list editor. After OK, the form's host combo should reflect the edited list. Choosing "Options" should let the user change the ignore-failures, random-name, random-time and auto-start flags and keep those choices across runs. Cancel must change nothing.

Right now CProdleView::OnEditNames and OnOptions are empty bodies, so the menu items do nothing. The fix is to wire them to the existing dialogs. For Edit Names, I seed the dialog's selection with m_strLastDomain, which FillNameCombo keeps in step with the combo text. The dialog itself writes the store on OK, so on IDOK the view only needs to call FillNameCombo again to reload the list and the stored selection. I don't restart the engine. A running cycle keeps going, and later prodles pick up whatever host is current. The tests expect the status to stay at "PLEASE START ME".

For Options, I copy the four flags into COptionsDlg. On IDOK I copy them back and write each one through Profile() under kSettingsSection with its setting name. On Cancel I return early, so neither the members nor the store change. The new flags simply apply the next time they are read, with no restart.

One concern is that a modal dialog destroyed from inside its own handler could be deleted while still in use. That is why the window dispatch now defers PostNcDestroy until the outermost handler returns. The tests should pin down several things: dragging entries in Edit Names and pressing OK updates both the combo and the stored selection; Cancel leaves everything unchanged; both menu commands reach the dialogs through the frame; and the Options flags persist after OK.